When a captured SEH exception carries no context record, the saved copy still gets a zero-filled CONTEXT. The dump then shows every register as zero, which reads as real register state. The copy should carry no context in that case, so the report reflects that none was available.

Today FillCopy always allocates a zeroed CONTEXT with ap::AllocZeroed. It calls CopyContext only when from->ContextRecord is non-null. When the source pointers have no context record, the copy keeps a valid, all-zero CONTEXT. Whatever dumps the copy later can't tell that apart from a real thread whose registers were all zero. The allocation is the problem. Skipping the copy isn't enough, because the empty buffer still stands in for real data.

I'll decide at allocation time. I allocate only if from->ContextRecord exists and otherwise leave context null. Then the later copy needs just a null check on context. The early return when record is null still frees context, and that stays correct because freeing a null context has to be a no-op in ap::Free, which I should confirm. Consumers of the copy probably already handle a null context pointer, but they need a look. A test should feed pointers with an exception record but no context and check that the copy's context is null while the record chain is still copied.